The helper process used by the reliability tests is more elaborate than the tests need, and harder to drive than it should be. In "blocca" mode it should take only a file and a number of milliseconds, always hold the file so that nobody can even read it, and let go on its own after that time. In "opera" mode it should end by itself once its work is done, rather than wait on its input to be killed. Repeated saves need only change the surname between two values. A simpler helper keeps the tests easier to write and to trust.

Today `blocca` reads a mode word, esclusivo or immediato, and builds the `ArchivioProva::Blocco` with exclusive set only for the first. It then sleeps for an optional number of milliseconds. If that argument is missing, the value converts to zero and the helper waits for a line, or the end, of its standard input. `opera` does its work and then sits in a loop reading standard input until it closes, so the caller has to close the channel or kill the process. In `memorizza` mode each save fills nine fields from one of two full sets of values, called SCHEDA. When the substitute is not in the list, it writes any box and then a line "ERRORE sostituto non in lista".

Every caller I expect wants the same thing: a lock that stops readers, for a fixed time. So the mode word and the path through standard input only add ways to get the call wrong. I will make the usage `blocca FILE MS`, always pass true to `Blocco`, and sleep for `a.at(1)`. I use `at` on purpose: it is now a required argument, not one filled in by a `value` default. A value that is not a number still converts to zero and the lock is released at once, which I can live with.

In `opera`, the waiting loop at the end goes, and with it the `<string>` include. The interruption test kills the helper a set time after "VIA", or once it has written its `fine` marker. A helper that has already left after "FATTO" should not upset that. It is probably harmless to kill a process that has ended, but I still need to check how the runner treats a process that exits before the kill. For `memorizza` the loop still writes "FATTO n" after each save and stops at the first box. The runner kills it at "FATTO 10", and the loop is capped at 100000 in any case.

For the saves, setting only `Text1[1]` to BIANCHI on odd turns and VERDI on even ones is enough. Two saves in a row always leave different rows, which is what the interruption test needs. It collects the states after the first and second save and checks they are all distinct, now through `m_archivio.istantanea()`. The nine-field table was testing field formatting, which is not this helper's job. I will also drop the "ERRORE" line. The return code of 1, plus any box already written, tells the caller enough. I need to check that no test waits for that exact text.

The header comment must match the new usage: `blocca FILE MS` with no mode word, and no promise in `opera` to wait to be killed. A test should pin down that "BLOCCATO" comes before "RILASCIATO", with about MS between them, and that a reader is refused while the lock is held. For `memorizza`, the state after save n should differ from the state after save n+1. After any kill, the archive should equal one of the allowed snapshots.